When an object's exec() throws during the frame loop's execution pass, the loop prints "bad index at Gexecucao[iii]" and moves on, but nothing reaches the log file. The exception's own message is lost. I want the failure recorded in the log, with the exception's text when it has one, so a crash report from a player's machine shows what went wrong. The console line stays as it is. I also want tests showing that a deleted object leaves the execution list cleanly, including one that was dropped before it was deleted.

Right now runExecutionPass wraps the loop over Gexecucao in a single catch-all. Its handler only puts the "bad index" line and flushes stdout. Any std::exception's what() is discarded, and GLog never hears about it. I'll add a catch for std::exception ahead of the catch-all. Both handlers will go through one small reporting helper that keeps the existing console line and then writes "execution pass: " plus the message to the log with writelf. A non-standard throw gets a fixed "unknown failure" text. That leaves the pass behaviour untouched: the pass for this frame still ends, and the next frame runs again.

In the test file, ExceptionEndsThePassForThisFrameOnly keeps its stdout and trace expectations. It also points GLog at a fresh temp directory and checks that the log contains "execution pass: boom" followed by a newline. I check with find rather than exact equality because gameLoop writes its own lines such as "gameLoop" first. That needs the LogFile and ReadFile headers, and the include order gets sorted while I'm there.

The new test, DeletedObjectLeavesTheListWithoutADrop, pins the destructor path. A Probe held in a unique_ptr and reset between two live ones must vanish from Gexecucao, leaving the order kept, last. The second case is a probe that calls drop() and is then deleted. Its destructor's removal finds nothing, and that must not trip the fatal path that DroppingAnObjectNotInTheListIsFatal covers for an explicit drop. The list must come out unchanged. I should still confirm that the Executable destructor really does a tolerant removal, distinct from drop's strict one.